Several array forms that scripts reasonably expect do not compile today. A static array cannot be given a constant value with a parenthesised list such as `(1, 2, 3)`. Assigning `nil` to a dynamic array does not simply empty it. `Add`, `Push` and the related methods reject a static array argument where a dynamic array would be spread into its elements. `Swap` is typed as returning nothing, unlike `Reverse` and `Sort`, so it cannot be chained. All of these should work as they do for the comparable cases. Each gap currently forces clumsy workarounds in otherwise ordinary array code.

In `parseExpr`, an opening parenthesis is treated as an array literal only when a record type is expected and `ident :` follows. For a static array target, `(a, b, c)` goes down the normal expression path and fails at the first comma. I can't simply route every `(` to `parseArrayLiteral` when a static array is expected. A parenthesised ordinary expression that yields such an array is still legitimate. So I parse speculatively: save `p_` and the message count, try the literal, and keep it only if no new messages appeared and the next token is `;` or `end`. Otherwise I rewind and drop the messages the attempt produced. The rewind needs the message list to expose `size()` and `truncate()`. Because of the terminator check, the literal is accepted only where it ends the statement, such as a declaration or assignment. Other positions still need a look.

In `coerce`, a dynamic array target has no case of its own, so `nil` does not become an empty array. I turn it into a `ConstExpr` holding the target's `defaultValue()`, typed as the target, which mirrors how the `Assoc` case handles `nil`.

For `Add`/`Push`/`IndexOf`/`Contains`/`Remove`, a dynamic array argument skips coercion to the element type so it can be spread. A static array argument is coerced instead and fails. I widen the test so static arrays are treated the same way, still coercing when the element type is itself an array. The evaluator's spreading check must widen to match. `Swap` joins `Reverse` and `Sort` in returning `bt`.

Tests should cover:
- a constant static array from `(1, 2, 3)`;
- a parenthesised non-literal expression still parsing, with no stray errors;
- `nil` leaving a dynamic array with length 0;
- `Add` of a static array appending its elements, while an array-of-arrays keeps it whole;
- a chained `Swap`.